On Linux systems without zenity or kdialog, opening or saving a preset shows JUCE's own file dialogue. If the host closes the plug-in window while that dialogue is up, the editor stays alive and the host's close of the plug-in hangs forever. The dialogue must never block closing.

Today showNativeFileDialogue always creates a juce::FileChooser and launches it asynchronously. With zenity or kdialog present, JUCE runs that external program. Without them, JUCE falls back to its FileChooserDialogBox, which is a modal component. While any modal component is up, JUCE's VST2 wrapper keeps the editor alive after the host closes the window, and the host's close of the plug-in then waits forever on JUCE's message thread. Keeping the chooser and patching around the modal state would fight JUCE's internals. Instead, when juce::FileChooser::isPlatformDialogAvailable() is false, I show JUCE's FileBrowserComponent in a plain, non-modal DocumentWindow that the controller owns in browserWindow. It answers at most once, and a cancel or close gives a default File. The controller's destructor resets the window alongside fileChooser, so the window goes with the editor.

Since it is no longer JUCE's dialogue box, the save path needs its own question before replacing an existing file. Test helpers that look for the open dialogue must look for the new window type and check that it is visible. A test should hide zenity and kdialog by giving the test a `which` that always fails. It should then open a dialogue, close the editor while it is shown, and confirm that closing completes and the browser window is gone.